Characters outside code page 932, such as é or emoji, that a document stores under its own private codes come out wrong in the line view. They are drawn and measured as raw code-page-932 bytes instead of the real characters. The view should decode each row through the document's private-code table, so that such characters display correctly and rows are sized correctly.

Today RowPainter holds a font, its metrics, the rule ink, the return mark and the rule line. Whatever it draws is decoded through plain code page 932, so a byte pair the document has assigned to a foreign character shows up as a private-use glyph. The Editor now owns a PrivateCodes table and hands it to the Host. FromSjis takes an optional table. So the painter needs to know that table too. I give RowPainter a non-owning, nullable const pointer with a setter and a getter. Null keeps the code-page-932-only behaviour. The Editor owns the table and outlives the view, so a pointer is enough. Copying the table would go stale once new codes are added.

LineView::SetViewFont rebuilds the painter from scratch, so it has to carry the pointer across, just as it already carries the mark and the rule. The width measurement in UpdateViewMetrics should decode through the same table, or wide rows will be mis-sized. The painter's row-drawing code still needs a look, so that it passes codes_ to FromSjis. MainWindow wires in the editor's table, and LineModel gets the same setter. A test should check that a row holding a private code decodes to its real character, and that the pointer survives a font change.